New sound settings are coming: how much metal goes into the noise, a clap tail, and a noise gain. They need to be saved in the preset extension, and files that hold them must carry the newer format version. Today the version written is fixed at 2. It should follow whatever parameters the program knows, so that older readers can tell the files apart.

The preset extension header hardcodes kPresetExtensionVersion as 2, and its comment already says the value is meant to be the newest `since` among the known parameters. Every row in kParams records the format version that introduced it. I am adding metalMix, clapTail and noiseGain to the Param enum, and those rows will presumably come in at version 3. If the constant stays a literal, the writer would put version 2 on files that hold values a version-2 reader has never heard of. Bumping it to 3 by hand would fix this release, but the same mistake would come back with the next parameter. So I derive it from the table with tunk::NewestSince(), which has to be constexpr so that it can still set the constant. I'll also update the example in the header comment to show version 3.

For tests, I want to check that the version written equals the highest `since` in kParams, and that a sound with metalMix set round-trips through the extension. UsesLayers now loops over every row with `since` above 1, so the new rows will count as layered without extra code.